The story numbering reads six members from each card through bare positions like f[0] through f[5]. The key list sits inline in the call, so the size and the meaning of each index are only kept in step by hand. The other card readers are being moved off magic indices, and numbering should read the same way. Each field should be named, a key list that drifts should fail to build, and the "vemba" default for the type should live in one place. Behaviour must stay exactly as it is.

Today story_board builds a Fields<6> from an inline initializer of six keys: "type", "alt", "id", "x", "seqStart" and "seqName". It then reads f[0] through f[5] by number. A card is skipped when opt_text of the type, defaulting to "vemba", is not "vemba", or when the alt flag is set. For each kept card it takes the id and x, and it pushes a sequence start when seqStart is flagged. Nothing ties the index 4 to "seqStart" except the order of the list, and the count 6 is written out by hand. Reordering or adding a key would compile and then quietly read the wrong member.

I'll put a file-local enum of field names beside a constexpr key array made with std::to_array, which needs <array>. A static_assert checks that the array's size equals the last enumerator plus one. Fields can then deduce its size from the array, so the literal 6 goes away. This matches how the exporter, lint, geometry and queries files now read their cards, so all readers look alike. A named struct per card would be more work and would break from that shared pattern. The enum sits inside the project_io namespace and is probably internal to this file, but I still need to check that its names don't collide with anything else in scope.

The type check should go through type_or_vemba instead of repeating opt_text(...).value_or("vemba"), so there is one source for the default. I must confirm that type_or_vemba keeps the same meaning, especially for a type that is missing or not a string. Tests should pin the existing numbering: cards with no type get numbered, alternates and non-vemba types get skipped, duplicate ids keep the first card, and sequence names default to empty.